The end-to-end report test for the sorvin program checks only the grid9 fixture. Nothing covers the boundary where the number of replications equals the observed ratio count, so P comes out exactly at ALPHA. A mistake in how that tie is classified would go unnoticed. I want that case compared against a worked-out report file, the same way grid9 is.

Right now the report test builds one scratch folder and copies sorvin.RND, sorvin.GEO and sorvin.dat from the grid9 fixture into it. It runs the program and compares sorvin.OUT with grid9's sorvin.OUT.expected. Grid9 exercises a significant cluster reached through a tie of two windows. It says nothing about the P-value boundary, where replications equal the observed ratio count and P lands on ALPHA. A comparison like `<` versus `<=` there is easy to get wrong, so I want a second fixture, tied_replications, with its own hand-checked expected output. That data directory still has to be created alongside grid9.

I could copy the whole test under a new name. I would rather loop over the fixture names inside the one test, giving each iteration its own fresh ScratchFolder so outputs cannot leak between runs. The loop needs more than one fixture name, so I rename the test to the plural. Each failure message should include the fixture name so I can tell which run broke. The ASSERT_EQ on status stops the test at the first crashing fixture, which is acceptable. I'll add a short comment saying what each fixture pins down.